All headers live in one flat namespace and are included by bare name, so nothing shows which area a header belongs to (platform, JSON, presets, link, app and so on), and name clashes are easy. Headers should be grouped by area and included with area-qualified paths, and everything should still build and behave the same.

Right now the preset file's source pulls in its own header and ten others by bare name: atomic_write, data_folder, os_error, path_utf8 and text_file for file handling, json_reader, json_string and json_writer for JSON, and look_fields and look_json for look data. I want each header under a folder named for its area: platform, json or presets. Then each include names its directory relative to a shared root, like "platform/os_error.h". Keeping bare names and adding every folder to the include search path would hide where a header lives and allow clashes. Qualified paths make each dependency visible at the include site.

This file only changes its include lines, and the system headers stay as they are. Every other source and test that includes these headers has to move to the same scheme in the same step. The build's include directories probably need to point at the root above these folders, and that still needs a look. A clean full build on every platform, plus the existing tests still passing, is the check that matters.